The loader for the demo description's Scene list accepts almost anything as a scene. A named field such as note='x' makes the entry count one larger than the list, and that extra index reads back as Lua's error text, so a bogus scene gets attempted. Numbers or strings in the list are tried as scenes too. A scene whose path names no file is still kept. Thousands of entries are limited only by system memory. Only table entries that name an existing file should become scenes, each should count against the demo's resource budget, and every rejected entry should get one clear line.

Today LoadScene reads Scene[i].name and Scene[i].path with EvalString, for every index up to whatever EntriesToRead reports. That count includes named fields, so a list like {{name='a', path='a.mrz'}, note='x'} yields two indices. The second one is not a table, and the read fails. EvalString then hands back Lua's error text as if it were a string, so the name and path are non-empty and a second scene is attempted. The current test even documents this: ExtraNamedFieldInSceneAddsAnAttempt expects SceneCount() of 2. A missing archive file only produces a warning, and the scene is still created. That is why ScenesByNameWithTheLaterOneWinning and the resize test pass today without any .mrz files. Nothing ties the number of scenes to the resource budget, so a script that loops to a few thousand entries just allocates renderers and buffers until memory runs out.

The root cause is that a failed read and a real value look alike. I want two small helpers. The first checks type(Scene[i]) and accepts only "table". It treats nil as a silent hole and logs any other type once as "Scene[i] is a number, not a table: left out". The second reads a text field and returns empty when the evaluation failed, so a metatable whose __index raises 'boom' gives an absent field and never leaks the error into a name or a log line. Buffer entries have exactly the same weakness, so LoadBuffers should use the same helpers. I could have made EvalString itself return empty on failure, but other callers may rely on its current behaviour, and that still needs a look. Keeping the change local to entry reading is the smaller step.

A path that names no file should stay a single warning, with the existing DidYouMean hint, and create no scene. For the budget, each scene entry gets charged a fixed share of 256 KiB for its renderer, draw list and GPU buffers, in addition to whatever its textures cost. A scene that would go over the budget is skipped with a line naming its index, its name and the 262144 bytes it needs. LoadScenes can run again when the description is reloaded, so I keep the running total in a member, sceneCharge, and release it at the start of LoadScenes. Without that, repeated reloads would leak budget.

Edge cases: after a type check, the script's limit can trip. In that case IsEntry must not log, and LoadScene must return false so the loop stops. The named field's index is not an entry, so nothing at all mentioning Scene[6] should appear in the log. For a hole in the Buffer list, the loop continues unless the limit tripped, in which case it returns.

Several other tests change because of this. Every test that declares scenes now needs the .mrz files in its archive, and "-" as content is enough. The texture-sharing test's budget expectation gains three scene shares. The failed-texture test now expects 256 KiB used instead of zero. The resize test should assert that each scene exists before it dereferences it.

The new tests should pin down three things. First, a mixed list containing a table, a number, a string, a table with a missing file, a throwing metatable and a named field yields exactly one scene. The log should hold the number, string and missing-file lines, and it should not contain "boom" or Scene[6]. Second, 4096 entries naming no file produce zero scenes and exactly 4096 "holds no file" lines. Third, with a 1 MiB budget, eight valid entries stop at four scenes, and the skip line for Scene[5] 's5' appears.